The simulated pedal is not yet a pedal. Feature reports go into a plain per-id store and come back as they were sent, so nothing the configurator reads reflects real firmware: no firmware information, no raw readings, and no refusal of reports the firmware lacks. Input reads never deliver anything; they sleep out their timeout and return empty, so live values never flow without hardware. I want the simulator to behave like the firmware, including one input report per 1 ms USB frame. Tests also need ways to pin readings, inject input reports and inspect what was sent.

Right now `receive_feature_report` refuses an empty report and otherwise stores its bytes under `report[0]` in `feature_reports_`. `answer_feature_report` copies back whatever was stored for the requested id, or fails with `kGetUnknown`. `send_input_report` only checks that the connection is alive, then sleeps for `timeout_ms` and returns zero bytes. So every get is an echo of an earlier set, and every read is an idle pedal. Nothing depends on time, on the pedal's movement or on its firmware version.

The fix is to put a firmware model behind the transfers. `SimulatedPedal` will own a `simulated::Firmware`-style object, built from the `Model` fields: firmware version, minimum app version, the new signing key code and build id, and the serial number. Sends go through `firmware_.take`. A report it will not take stalls as `kSendRefused`, and the ones it does take are recorded in `taken_sends_`. Gets are answered by `firmware_.answer` from the current readings and the milliseconds since power-up. An answer length of zero means the firmware lacks the report and becomes `kGetUnknown`. The readings are either frozen values, masked to 24 bits, or `moving_readings` of the time since `powered_up_`.

For input reports, the obvious design is a thread that pushes a report into a queue every millisecond. I'd rather compute them lazily. A read works out the frame number from `powered_up_` and `kFrame`, and returns a report only if that frame is newer than `last_sent_frame_`. That matches a host that keeps only the newest report: a second read in the same frame gets nothing, and a read that may wait sleeps until the next frame starts. The report carries id 0x01, then three little-endian 16-bit axes from `firmware_.outputs`, with the button byte left zero, and is copied up to the caller's buffer size. Lazy generation means no thread to start, stop or race with unplug.

The edge cases are in the wait loop. Queued reports always come first, oldest first, one per read. A negative timeout waits forever, and zero returns at once if nothing is due. Otherwise the loop waits on `input_waiting_` until the earlier of the deadline and the next frame boundary, or with no bound if it waits forever and automatic reports are off. `unplug` clears the queue and notifies, so a blocked reader wakes, fails `alive` and returns `kReadGone`. Queueing a report and toggling automatic reports also notify. `plug_in` resets `powered_up_` and `last_sent_frame_ = -1` only on a real replug, so frame numbering restarts with the new connection.

The test controls follow from this. `freeze_readings`, `queue_input_report` and `set_automatic_input_reports` make reads deterministic. A benchmark can probably keep a report queued so it never waits for a frame. `answer_short_next_get` truncates one answer. `set_feature_report` forces the bytes for an id, and `fail_gets_of` stalls a counted number of gets of one id. `send_attempts` counts every send, including ones refused or sent to a gone pedal, so it is incremented before the alive check. `current_report` mirrors the get path, forced answers included. The header needs `<condition_variable>`, `<deque>`, the firmware header, a steady `Clock` alias and these members.

Tests should pin down the following. Refused sends do not appear in `taken_sends`. A firmware-lacking id gets `kGetUnknown`. Two reads inside one frame yield one report. Queued reports precede computed ones. An unplug wakes a blocked infinite read with `kReadGone`. The short-get truncation applies exactly once.